The exit-path test builds its whole-program desktop inline: the private X and sound server, openbox, a piped "Desk Mic" set as the default source, and the X connection it inspects. It also inlines the loop that feeds loud audio until a slip is counted, and its own check that a process has ended. Upcoming whole-program tests, such as what a second start with the same data folder does, need the same setup and may need to count every window with a given title. These pieces should be shared so each test does not copy them, while the exit-path test behaves as before.

Today SetUpTestSuite in ExitPaths builds a WindowRig, starts a WindowManager under the temp home, adds a pipe source "desk" named "Desk Mic" at 16000 Hz mono s16le, makes it the default source, and opens an XInput and a Desktop on the rig's display. SetUp skips when the rig has a skip reason or the window manager did not start, and asserts that both X connections are open. The round then feeds loud_s16_block(1600) into the fifo up to 300 times, sleeping 100ms between feeds, until session_snapshot reports a nonzero total. After asking the program to leave, it polls a local gone() that reads /proc/<pid>/stat and treats a missing file, or a 'Z' state after the closing parenthesis, as ended.

None of that is specific to exit paths. A test that starts the program a second time on the same data folder needs the same desktop and microphone. It needs the same check that the first process has ended, and it likely needs every managed window with a title, because "only one Vexmoor window" is the interesting claim there. Copying the setup into each suite would let the copies drift. So I am moving the desktop into a SpeakingDesktop class in the window support code. It owns the rig, the window manager, the Desktop and the microphone's fifo name. It offers skip_reason(), rig(), desktop() and speak_until_slip(app), which runs the same feeding loop and returns the count. The /proc check becomes process_ended next to resident_bytes in the process helpers, which already have read_text. Desktop gains windows(title), and find() becomes its first entry.

I considered a shared gtest base fixture instead, but the suites are parameterised differently and keep their own static state. A plain object held in a static unique_ptr fits both. XInput stays with the test, since only the exit paths press keys. It is created from desk_->rig().xvfb().display() after the desk reports no skip reason.

There are edge cases in skip_reason. When the rig cannot start, the constructor returns before making the window manager, so skip_reason must return the rig's reason before it touches wm_. When openbox fails, desktop_ was never made, so the wm_ check must come before the desktop check. A Desktop that cannot open the display now becomes a skip with "cannot open the display" rather than an assertion failure. That is a small behavioural change I accept. Teardown order also matters. The test resets input_ before desk_, and within SpeakingDesktop rig_ is declared first, so the Desktop and window manager are destroyed before the servers they talk to.

The rest is mechanical. Every desktop_-> in the test becomes desk_->desktop(), and the session environment comes from desk_->rig().environment(home). The loud-block include moves with the loop into the support source. gone and the fifo_, wm_ and rig_ statics go away. read_text stays in the test for reading the program log.

For tests, the existing exit-path cases already check the refactor. They should still hear a slip, see the window leave within 3s, see the process end within the polling bound, and find no "[exit]" in the log. windows() deserves a check that it returns all matches in _NET_CLIENT_LIST order, which the single-instance test will rely on.